The sources no longer match the project's formatting rules. Some short functions, lambdas, loops and case labels are broken across lines the formatter would keep on one line, and at least one long signature runs past the column limit. Trailing comments in struct fields are misaligned. Running the formatter therefore produces noise that buries real edits in review. The tree should be brought in line with the formatter everywhere, with no change in behaviour, so that a later formatter run changes nothing.

In this fake-meter test support file, four spots disagree with what the formatter now wants. TFakeMeters::Add has its whole signature on one line, a little past the column limit, so it needs wrapping after the serial parameter with the archive vector aligned under the first parameter. TFakeMeterPort::Later and the lambda inside FailLater are each split over three lines although they fit on one. The loop in TMeterWindow::Row puts its single-statement body on a separate line although the whole loop fits on one. The other files drift the same way: short case labels sit on their own lines, some short bodies and declarations are wrapped, and field comments are out of column. This points to formatter settings, probably a wider limit plus allowing short functions, lambdas, loops and case labels on one line, that the code was never reformatted against. Patching only the lines I notice would leave the tree inconsistent.

So I run the formatter over every source and test file rather than hand-editing, and I keep the result purely mechanical. Nothing here may change tokens, only whitespace and line breaks. The check is that the project still builds, the existing tests pass unchanged, and a second formatter run leaves every file untouched.